The test fixtures for building fake Lightroom catalogs cover too little. Develop-settings texts come from a single realistic generator, so there are no samples of how older and newer Lightroom generations actually wrote them, from process version 5.7 through 15.4. The catalog builder also cannot make damaged or unusual rows: broken or uncompressed history blobs, before-settings rows, keyword trees, bare keyword rows, or a catalog with no entity counter. Tests need all of these so the reader is checked against real-world variety and against corruption.

Right now the helpers offer realisticDevelopText, which produces one seeded text of roughly a target size in a single modern style. compressHistoryText wraps a text in the catalog's length-prefixed zlib form. The builder can add images, develop settings and history steps, and historyStep always takes readable text and compresses it. That means nothing can produce a blob that is truncated or not compressed at all. Nothing touches the before-settings or keyword tables, and nothing can remove the entity counter.

I'll add generationDevelopTexts, which returns a vector of texts, one per process version, written with the existing DevelopText builder. A fixed set of texts written by hand fits better than more seeds for the random generator. Each generation differs by key names (the old Brightness and FillLight against the 2012 keys), by the form of its local corrections (paint dabs, then gradients, later masks), and by odd strings with escaped quotes and backslashes, apostrophe quoting and trailing commas. A random generator would not hit those on purpose. Sorting keys for comparison probably needs a small lowercase helper.

On the builder I'll add historyBlob, which stores raw bytes next to historyStep, and beforeSettings, which takes an optional text so that NULL can be stored. I'll add keyword, which attaches to the root keyword by default and fills in genealogy. I'll track the root's id in rootKeyword_, which still needs initializing wherever the schema's root keyword row is created. keywordRow writes an id as it is, with no genealogy or counter update. removeEntityCounter drops the counter row. Tests should check that every generation text parses, that escapes come back intact, and that broken blobs come back absent rather than as wrong text.